The sale bill test for opening a line's source order still registers a recording widget in place of the receipt window. So it only checks that a receipt was asked for, never that the real window opens. The receipt window now exists as a real window. This test should open it through the registry and confirm that it comes up on a new, empty receipt for the bill's client, as the cash sale tests are being changed to do.

Today the OpenOrderOfLine test registers "TfrmReceive" with a factory that returns a Recorder. Its expected call list therefore starts with "NewBillForClient 10", followed by the order window's "SetMode 7", "FillPickLists 7", "ClearPage 7" and "LoadBillByNo DD-1". That recorded call says only that a method of that name was invoked with the argument 10. It does not show that a receipt window really opens or what state it ends up in. I'll switch the registration to the typed form, WindowRegistry::add<TfrmReceive>(), and include finance/Receive.h. Once the real window is in place, Recorder no longer sees the receipt call, so the expected list drops the first entry. The other four calls come from the order-bill and DBEdit recorders, which stay as they are.

The test should then take the window from main.GetReceive(), cast it to TfrmReceive with qobject_cast, and check that the status label reads "状态：新的单据". That ties the outcome to visible state, not to a method name. The existing cleanup loop already removes "TfrmReceive" from the registry, and CloseAllChild closes the real window, so teardown needs no change. I'm making the same swap in the cash sale test and dropping its ReceiptRecorder. I'll keep the other recorders, because the order and DBEdit windows are not the target here.